Report lines get producer and category names through a private, prepared-statement copy of the lookup SQL that the product windows also use. The two can drift apart. Reports should use the same shared name lookups, still reading each distinct ID once per report.

Today `TNomiAnagrafiche` prepares its own two statements in `prepara()` and runs them by hand. It joins NOME and COGNOME with a space, or returns a single space for an unknown producer, and returns an empty text for an unknown category. `TestoDettagliProduttore` already holds the same producer query, and `NomeCategoria` holds the category query. So the SQL and the blank-result rules exist in two places. I split the name part out of `TestoDettagliProduttore` into `NomeCognomeProduttore`, which returns NOME + " " + COGNOME, or " " when there is no match. `TestoDettagliProduttore` then only adds the "Dettagli: " prefix. The class calls that function and `NomeCategoria` on a cache miss.

With no prepared queries to hold, the `QSqlQuery` members, `m_preparate` and `prepara()` go away, and `svuota()` only clears the hashes. The class keeps its per-ID cache, so a report still runs one statement per distinct ID, just not a reused prepared one. How `esegui` reports a failed statement still needs a look to make sure errors still surface as `ErroreArchivio`. Tests should pin down that `m_letture` counts one read per distinct ID, and that the blank-name results keep their exact forms.